The export dialog lists the twelve months by bare name, such as "January". The data covers the twelve months ending with the working month, though, so the same name can belong to two different calendar years. Each month choice should show the year it falls in, so users pick the right one.

Right now ExportDataForm keeps only `month`, taken from doc.working_month. Months() fills its list with MonthName(m) for m from 0 to 11. The document's months are the rolling twelve that end at the working month, so whenever the working month is not December, some of those indices belong to the previous calendar year, and nothing on the form says so. The same problem shows up in the slip, view-list and select-month forms, and they are being moved to a shared helper, MonthInWorkingYearName(month, working_month, working_year). I will use that helper here too instead of working out the year inline. That keeps every picker consistent.

The form is built from a const CZarimDoc& and must not hold on to the document, so the constructor copies working_month and working_year into new members. I pass working_year exactly as the document stores it, the same way the slip and view-list forms do. SelectMonthForm, by contrast, passes working_year_ - 2000 to the helper, so the year convention that helper expects still needs a look.

A test should pin two things for a working month partway through the year. The entry for the working month carries the working year. The entry for a later index carries the previous year. It should also confirm that `month` is left unchanged.